The exact scanner has no way to count languages whose heredocs open with "<<LABEL" and take their body from the following line, as in shell scripts, Ruby or Perl. Today those bodies are read as ordinary code, so their lines are miscounted and stray quotes or comment marks inside them can throw off everything after. The scanner should recognise such heredocs, including indented closers, quoted or escaped labels and several heredocs opened on one line, while a plain "a<<b" shift stays code where a language says so.

The hook registry pulls in one header per hook and lists all of them in `allHooks`. Its only per-hook capability flag is `needsTokenRuns`, which it folds over the active hooks with `hooksNeedTokenRuns`. A hook acts only when its token matches or when `enterHook` hands it bytes. For line heredocs that is not enough. After "<<EOF" the rest of the line is still code: more heredocs may open there, a string may open, or a line comment may end the line. The body begins only after the line end. So the hook has to take the token and its label, let the machine carry on with the line, and take control again at the next line end. A hook cannot do that today.

I am adding a second optional flag, `watchesLineEnds`. It is read the same way as `needsTokenRuns`, through a `requires` check that falls back to false, and folded into `hooksWatchLineEnds`. The scanner can then build a constexpr that turns the watched code path on only for rows whose active hooks need it. I chose this over watching line ends in every row because the extra stop bytes and the watcher check would then cost every language. The flag keeps that cost at zero where it is unused. I also document in the header that a hook with the flag may call `M::watchLineEnd()`. The new header joins the include list and `hookList`, after `regexLiterals`.

Several other places must change with this. The hook enum and `kHookTokens` need the "<<" token. The rules need a heredoc rule, and the referee needs a matching watcher. The referee and the scanner both have to hand off at a line end taken in code and also at one that ends a line comment. Tests should cover "<<A <<B" followed by both bodies in order, indented closers with "-" and "~", tab-only indentation, quoted labels and labels after a backslash, "a<<" as a shift, and an empty label.